The header text of each measurement CSV file is written out by hand in two places: once in the detectors that write the file, and again in the table readers that check it. Nothing keeps the two in step, so a change on one side quietly breaks reading on the other. The header should be defined once and used by both, and readers should keep the header they read. The text reader and its error are also named for measurements only, although the same checks apply to any output file. Both should get general names, and the reader tests must keep passing.

Right now every table reader checks its header with `expectLabels`, using string literals: "LANE CHANGE - VERBOSE OUTPUT OF EVENTS", the "Time,Position,From Lane,..." row, the composition class labels, and so on. `LaneChangeDetector::openFiles` writes those same words itself through `allFile.text(...)`, `spaceTimeFile.text(...)` and similar calls. The two copies only agree because someone typed them the same way twice. Nothing enforces it, so renaming a column in the writer makes every later read fail with a format error.

My plan is to give each header one home, in `FileLayouts`. It will have functions such as `laneChangeEventsHeader()`, `laneChangeCompositionHeader()`, `laneChangeSpaceTimeHeader()` and `compositionHeader()`, each returning the lines. The detector writes those lines in a loop, and the readers check them with one `expectHeader(firstLine, lines)` call instead of one `expectLabels` call per line. I prefer this to building a test that compares writer output with reader expectations. That test would only catch drift after it happens, while a shared definition stops it from happening at all.

Readers also store the raw header through `text.verbatim(...)`, so whatever they read can be passed on unchanged. File names move the same way: `fileNamesFor` and the new `filePathOf` build names from `MeasurementFileName` and `MeasurementKind` instead of gluing "LC_All_" and the other prefixes together by hand.

Once header checking is shared by every output file, "MeasurementText" and "MeasurementFormatError" are misleading names. I am renaming them to `CsvText` and `BadFile`. The readers take `const CsvText&`, and so do the helpers `expectCellCount`, `readElapsed` and `readClassCounts`. Every call site has to follow, including all the tests. Their `errorOf` helper needs to build a `CsvText` and catch `BadFile`.

In the test file the change is mostly mechanical. The CSV inputs and expected values stay the same, and clang-format reflows some calls because the type name is shorter. The test includes probably need checking too, depending on where `CsvText` is declared.

One edge case needs care: the lane change events file. Its writer emits an empty third header line, and the data can contain blank lines as well. If the reader checked all three header lines, it would be checking a blank line that carries no meaning. So the reader takes the shared header, truncates it to two lines, and checks only those. Data still starts at line 3, where blank lines are skipped. The space-time header has three lines and data starting at line 4, so I have to make sure `expectHeader` checks all three. The rate file header is only partly fixed, because its third row holds the bin locations. That reader should check just the fixed part and keep reading bins from the row after it. This still needs a closer look.

The existing tests are what must hold. They pin down several things:
- padded cells and blank data lines are accepted;
- `\r\n` endings in the flow-density input are accepted;
- empty cells read as NaN;
- the interval is recovered from the flows;
- errors name both the file and the line (`NamesFileAndLineOfWhatItCannotRead`).

Since the header check now goes through `expectHeader`, I have to confirm its error messages still contain the file name and line number those assertions look for. It would also help to add a check that the stored `header` holds the exact text read, and that a header one character off from the `FileLayouts` definition is rejected.